The MixingColors thread test still ends by waiting for the game to leave the stack and checking its exit record. The shared per-game host tests are meant to own those whole-game checks, so this duplicate should go and the test should stay focused on the pie.

Today the test that drives the pie colours and secondaries finishes its drop loop and then waits until stackSize() is 2. It also expects the last usage-log line to be "ActivityExit 0 1". The file comment says only that the order of lines and sounds is checked through the host. The parameterised host test already has a MixingColors case that plays right and wrong drops through getAwaitedColor(), so the exit record is probably asserted there as well. Keeping it here duplicates the check and ties this test to the exact log text and stack depth.

I'll drop the wait and the exit expectation and end the test after the last dropColour. I'll reword the comment to say that lines, sounds and records of a whole game are checked through the host. The per-drop checks of the pickable rule stay as they are. I still need to confirm that the host test really pins the exit record for MixingColors, so that no coverage is lost.